The byte table shows 32 bytes per row, but in the pane of the first window on a 1280 × 800 screen, about 816 pixels wide, it cannot show them all. The columns are sized with the style's focus-frame and header margins plus extra padding. That makes each two-digit column wider than the digits need, so the table has to scroll sideways or cut its text. A whole row of 32 bytes, with every byte and column title readable, should fit that pane without scrolling. Row numbers should still widen the "Row" column only when they would otherwise be cut.

Today `FitColumns` pads every column twice. Cells get the focus frame's horizontal margin plus one pixel on each side. Titles get twice `PM_HeaderMargin`. Then two more pixels go on top of whichever is larger. The "Row" column and the byte columns both use this sum, and the byte columns must also hold two of the widest hex digit. The tests repeat the same style-derived margin in `RowNumbersFit` and in the sideways-scroll test, so they match whatever the style reports.

The extra padding exists only because the delegate and the header elide text that does not clear their own margins, and those margins come from the style. For a two-digit byte the padding is large compared with the digits, and it is paid 32 times across the row. I think this is why the 32-byte table does not fit a pane of common width.

I can't simply shrink the margin and leave the rest alone, because the style would then elide "DD" or "32" into an ellipsis. So I will turn eliding off on both the view and its horizontal header with `Qt::ElideNone`. Once nothing is elided, the style's margins stop mattering. The width becomes the wider of the cell text and the heading plus a flat four pixels, two on each side, which keeps centred digits off the grid lines. The byte minimum becomes twice the widest digit plus that same margin. This is simpler than adjusting style metrics per look, and it does not depend on the style at all.

Narrower columns move the thresholds the existing tests were built around. At 900 pixels, a thirty-third of the width may now hold the "Row" heading, so the case that expects a cut heading needs a narrower table. I'll use 860. Four-digit row numbers probably fit the equal share at 1100 pixels now, so the test that widens the "Row" column and then gives the share back needs five-digit row numbers: 20000 rows instead of 5000. The case with 1200 rows at 900 pixels should still stay cut, and I'll keep it as it is. In the test file I'll replace the style-based margin with one constant of 4 that matches `FitColumns`, used both by `RowNumbersFit` and by the check that bytes too narrow to read make the table scroll.

Nearby code needs the same care. The element grid in the main window should show every column without scrolling, but in a narrow window it should scroll rather than squeeze its value and encoding columns down to nothing. Giving those columns a minimum of a few bytes of hex digits belongs with this work, together with a view test in a narrow window.

The new test should build a 32-byte table at 816 × 300, fill three rows with 0xDD, and check three things. The horizontal scroll bar must stay off. Every byte column must be at least as wide as "DD" in the cell font plus the margin, and "32" in the header font plus the margin. The right edge of the last column must end within the viewport.